The junk-file search goes too far and in the wrong places. It can list pipes and other special files, and opening one may block the scan. It can walk into another file system mounted below the starting folder, or into a bind mount of one of its own folders, including mounts made after the program started. It does not respect folders that must never be swept, such as system folders, Trash folders and the holding folder for moved files. A ticked folder reached through a link is reported under the link's path rather than the real one. I want a scan that stays on one volume, lists only regular files and links, skips protected folders unless the user ticked that folder, and names real places.

Today FindJunkFiles takes a root, a filter, a result sink and a subfolder flag, and nothing else. Nothing tells it which folders are off limits, so from a drive's root it walks into whatever lies below. The test fixture's Scan helper mirrors that four-argument call. None of the existing tests cover special files, mounts, links as ticked roots or protected folders. The one size check in RowTextsAndTotal compares only the formatted text, "1.54 Kb", and not the raw byte count.

I see three causes. The walk does not look at what kind of entry it meets, so a FIFO named like junk gets listed and later opened. The walk does not check which file system a folder is on. If another part of the program knows mounts at all, it is probably from a table read at startup, and that cannot see a tmpfs mounted later or a bind mount of the same volume. Finally, the walk has no notion of protected folders and does not resolve the folder it was given.

I will give FindJunkFiles a ProtectedFolderSet parameter. The fixture's Scan passes it through with an empty default, so the existing tests keep their meaning. I could have filtered protected folders out of the rows after the walk, but then the walk would still descend into a Trash folder or the holding folder and spend time there. It is better to stop at the folder while descending. The same applies to mounts: the check should be made live, per folder during the walk, rather than by consulting a mount list. The test makes that point by taking one scan before the mounts exist and another after.

The rule for protected folders is "not entered from above". When the user ticks a protected folder itself, it is searched, including everything below it. So the check applies to subfolders, not to the root. A ticked root given through a link, with or without a trailing backslash, is resolved first. Its rows then name the real folder, and a protected folder below the real place is recognised. The set has to normalise its entries: a lowercase drive letter, a trailing backslash, and a ".." segment such as "b\x\..\sys" must all match. Case is the awkward edge. On Windows, "sys" and "Sys" are one folder and both are skipped. On Linux, "b\Sys" is a different folder and must still be listed. The companion test also expects reopened subfolders, such as the Windows folder's Temp, to be searched from above while the rest of the protected folder is not.

For special files, I list only regular files and links and skip everything else without opening it. A pipe would be created with a helper from the no-hang support header, so the test itself cannot block.

The tests should pin down several things. A FIFO next to a file and a link yields only the file and the link. The mount test runs inside a private mount namespace and skips when none is available. In that test a tmpfs and a bind mount, both made after a first scan, are not entered from the root, while ticking the mounted folder directly finds its file. A link to a folder is searched at the real path, with the protected Junk below it left out. Protected folders are excluded from the root with the platform's case rule, and are searched when ticked. Link creation can fail on Wine or on Windows without the needed right, so that test skips on error. I will also add the SizeBytes check of 1536 to the existing row test.